The USB link still runs a 1 ms timer as the clock for its poll, even when the port has a readable descriptor that could wake it. The result is a steady tick while the line is idle. Where a descriptor exists, it alone should drive the poll: arriving bytes, hang-up and errors wake it, and nothing ticks while the line is quiet. Drivers without a descriptor keep the 1 ms timer. Turning polling off around the firmware stream must still silence reads. A simulator that is killed or unplugged must still end the link cleanly, with no timer left running.

Today UsbLink starts UsbTimer at 1 ms on connect. Where the driver offers a descriptor, a QSocketNotifier held in a unique_ptr only wakes the poll early, and the timer stays the poll's clock. I want the descriptor to be the only driver when it exists. That means tracking whether the poll is on, separately from the timer, so setPolling and teardown work whichever source drives it. I also want to expose that state and whether the descriptor is in charge, so tests can check it. One snag is that a hang-up can come from inside the notifier's own activation. The notifier then can't be destroyed there, so it becomes a raw owned pointer with a deferred drop, plus a guard flag. A wake also drains up to a bounded number of polls, so bytes the driver took off the descriptor beyond what it counted are still read.

In the simulator test, renamed to simulatorGone_endsLinkWithNoTimerRunning, I first check that nothing ticks while the line is quiet. After a kill or hangup, the wait ends either on disconnect or on the timer wrongly starting. I then assert a clean disconnect with the Ended message, the stop lamp, UsbTimer off and the poll off.